The two test server fixtures, the hostile HTTP server and the nginx fixture, each carry an identical copy of the self-signed certificate generation through openssl, and identical URL and CA-file accessors. Any tweak to the certificate, its error reporting or the loopback URL format has to be made twice and can drift. These fixtures should share one implementation, with no change in behaviour for the tests that use them.

Today both HostileServer::start and NginxFixture::start run openssl req in the fixture's work directory. The command makes a two-day RSA 2048 self-signed certificate for CN localhost, with IP 127.0.0.1 and DNS localhost as alternative names, writing key.pem and cert.pem. Each waits up to 60000 ms and calls setError with the openssl stderr if it fails or exits non-zero. Each also defines httpUrl, httpsUrl and caFile out of line with the same bodies. Both already derive from ServerFixture, which owns workDir and setError, so that base is where the shared pieces belong. I will add makeCertificate there, returning false on failure so both start methods can simply bail out. I will also add a static loopbackUrl helper taking a scheme and port. Since it is that short, the URL accessors can become inline one-liners in each header instead of separate definitions.

I drop caFile from both subclasses, but callers still need it and the HostileServer header comment still points to caFile(). So the base class has to provide it as workDir plus "/cert.pem", and I need to check that it exists and is reachable there. Nginx calls makeCertificate after creating its tmp directory, as before. Existing HTTPS tests that trust caFile() should pass unchanged, and a failing openssl should still surface its stderr in the error.